A bad number in REGLAGE_RAIL.INI is read silently today. A threshold typed with a decimal comma, such as "0,5", becomes 0. Text like "nan", "1.#INF", "0x10" or "100 m" is read as whatever the C library makes of it. An oversized port or serial speed can wrap or be cut into another value. I want every such value refused, left at 0 as if the key were missing, and reported by key name so the window can show a single warning. That way an operator can see that a setting was not taken, instead of running with a wrong threshold.

At present, Lecture_Reglage_Rail reads port_disto and vitesse_disto with std::atoi on the first 127 characters of the value. The real-valued keys go through a table of member pointers, probably with a similarly lax conversion. This means "0,5" stops at the comma and yields 0. "99999999999" overflows, and "9600.5" truncates to 9600. What strtod-style parsing makes of "nan", "inf", hex or MSVC forms like "1.#INF" depends on the C library. None of this is reported.

I will route these reads through the shared strict value reader, the one Lit_Reel and Lit_Entier already back. Those functions accept only decimal numbers with optional surrounding blanks and nothing else after them. Each key gets bounds. port_disto is limited to 1..255, which the serial layer can name, and vitesse_disto to 75..921600. The three thresholds run from 0 to GRANDEUR_MAX, because they are compared against absolute differences and a negative one would always pass. Every other real except the WPS signs Yw_signe and Zw_signe runs from -GRANDEUR_MAX to GRANDEUR_MAX. A value that fails parsing or lies outside its bounds is refused and keeps 0, the same as a missing key. I prefer this to clamping, which would hide the operator's mistake behind a plausible number. A new std::vector<std::string>* refusees parameter collects the refused key names for the window. Its callers still need a look and may need updating.

The test should take one bad value per case and check the following. refusees holds exactly that key and no other. The affected field is 0 for port_disto, vitesse_disto, Seuil_desalignement and Lw. An unrelated key such as Lw=350 is still read. The real fields the cases touch stay finite and within GRANDEUR_MAX. The cases should cover a comma decimal, a negative threshold, nan, 1e308 (finite but too large), hex, 1.#INF, -inf, trailing units, a fractional or overflowing integer, and a port of 0 or 256.